Files whose pixel data is RLE-compressed are not checked before they reach the DICOM library. Its RLE decoder believes each fragment's 64-byte header as written. A wrong segment count, or a segment offset past the end of the fragment, makes it read outside the fragment instead of failing. The pre-load structure check should refuse such files and give a reason that names the fragment and its size. Correct files must still pass and load unchanged, in every transfer syntax the library can write, not only the ones that happen to be in our sample data.

Today the structure check walks the encapsulated pixel data only far enough to catch gross damage. The damaged-file table has a CT case that inflates the first fragment's declared length to 2147483647 bytes. Nothing looks inside an RLE fragment. The library's RLE decoder takes the segment count and offsets from the 64-byte header and reads wherever they point. A hand-edited or broken file can therefore send it outside the fragment. The check side needs a fragment-by-fragment validation when the transfer syntax is RLE Lossless and the pixel data has undefined length. The header must give a count equal to samples times bytes per sample, from 1 to 15. The first offset must be 64, later ones must rise and stay below the fragment length, and unused slots must be 0.

For tests I need RLE files, and I probably don't have real ones in the shared data. I could hand-assemble RLE bytes, but then the test would only prove the check accepts my own idea of a header. It is better to have the library re-encode a real file with its own encoders: read it through an ImageReader from memory, change the transfer syntax, and write it to a string. That gives authentic headers to damage and authentic files to accept. The helper returns an empty string on any failure, so the round-trip test asserts the bytes are non-empty before it goes on.

Both the existing length damage and the new RLE damages need the first fragment's position. So I move that arithmetic into one helper. It finds the pixel data element, skips its 12-byte explicit header, reads the offset table item's length, and steps past the table and the first fragment's 8-byte item header to the fragment value. The old CT case then writes at that offset minus 4, which is the same length field it wrote before.

I add two damage cases on the MR file, which decodes to two segments per frame. The first overwrites the segment count with 0xF4000002, so the low bytes still look like 2 and only an exact comparison catches it. The second sets the third header word, the second segment offset, to 0x00FFFFFF, far outside the fragment. Both should be refused with the message that the header "does not describe 2 segments inside its" length. That pins the count the check derives from samples and bits allocated.

A new check can also refuse good files, so I want a positive test as broad as the library allows. For the MR and CT files I load the original once and keep its slice size and values. Then I re-encode it as implicit VR, explicit big endian, RLE, JPEG lossless, JPEG-LS lossless and JPEG 2000 lossless. Each result must pass the structure check, write to a temp file, load through ReadDicomSeries, and give the same resolution product and identical voxel values. SCOPED_TRACE names the source and syntax so a failure says which combination broke. Lossless syntaxes keep exact equality a fair demand.

The existing real-file count of 245 + 28 + 20 stays as it is, since those files still have to pass. The check side also needs the RLE transfer-syntax constant and the transfer syntax passed into the image-module check. I still need to confirm every caller of that function supplies it.